The error-surface and contour-map tests each load the fifty-point line, build a host of its model, and clear the scans by hand as their last line. The setup is copied into nearly every test. Worse, when an early fatal assertion fails, such as an ASSERT on a contour map, the test returns before the final clear, and its scans leak into the next test. That turns one failure into a confusing chain of them. Each test should start from the same prepared line and host and always clean up, whatever happens, with the suite names left as they are.

Today the ErrorSurface tests and half the ContourMaps tests open with `const LineData d = LoadLine(kPoints);` and `AnalyticHost host = LineHost(d.xbar);`. They close with `fittest::ClearScans();`. A few differ. AParameterTheModelIgnoresEndsNotDetermined and LogKProfileWritesOneRowPerNode start from a default `AnalyticHost` and set `host.model` themselves. NodeCounts loads nothing. ProgressLinesWrapAfterFifteen uses a bare host with no line. RefusedFitLimitsReturnZero resets the fit state and clears the scans at its start.

The real problem is the trailing clear. It runs only if control reaches it. RasterVisitsEveryNodeInSweepOrderWithTheProfileRmsd, BoundaryTracingFollowsTheProfileEllipse and StoppedNodesStayOutOfTheBoundary all have `ASSERT_TRUE`/`ASSERT_EQ` before the end. A failure there returns early and leaves the loaded scans in global state. The next test in the binary then runs against leftover data. I'd rather not add more manual clears. I'll move the whole arrangement into a gtest fixture. Its `TearDown` calls `fittest::ClearScans()`, and gtest runs that after the body even when a fatal assertion has fired.

The fixture holds `d` and `host` as members, initialised in the class body. Declaration order matters here. `host` is built from `d.xbar`, so `d` has to be declared first or it would be read before it is constructed. I'll call the fixture LineProfile. I'll alias it as `ErrorSurface` and `ContourMaps` so each test keeps its current suite and test name. That keeps filters and reports unchanged, and I avoid renaming to something like `LineProfile.NodeCounts`. The other test files in this pass move their shared setup into fixtures in the same way. Those include the speed-profile files, the direct-curve plot and the species-list threads, so this matches what's being done there.

Some tests change a little. The ones that used a default `AnalyticHost` now get `LineHost(d.xbar)` and overwrite its model. That is equivalent only if `LineHost` sets nothing else those tests depend on. I still need to check that against `LineHost`. ProgressLinesWrapAfterFifteen reads `host.texts`. It assumes that starts empty for a freshly built line host, which also needs checking. NodeCounts and the progress test now pay for loading fifty points they don't use, which is cheap, and they gain the teardown clear. In RefusedFitLimitsReturnZero the fixture has already loaded the line, and then the test resets fit state and clears scans at its start. That ordering still gives it the empty state it wants, because its own calls run after the fixture's construction. Its early `ResetFitState`/`ClearScans` stay.

Tests that change globals before scanning still do so inside the body. Examples are setting `gModelParameterVector.F[5]`, `F[1]` or the fit flags. Moving host construction into the fixture runs it before those assignments. Previously some tests, such as MLimitsWithNothingElseFloated and AStopRestoresEveryParameter, built the host after the assignment. If `LineHost` captures or reads fit flags when it is built, the order now matters. I'll look at `LineHost` to confirm it only captures `xbar` and the data.

No new assertions are needed. Every existing expectation should pass unchanged, and that is the check that the refactor kept behaviour. A run with shuffled order, and one with a deliberately failing assert in a contour test, would confirm the next test no longer sees stale scans.